The setup window path in WindowRun lists files and fits the window to the work area, then returns immediately. It never pumps messages, so keyboard shortcuts and the rich edit control cannot work. It should run a proper message loop with the setup accelerators loaded, and fold the result into the exit code it returns.

Right now WindowRun collects the file list with ListFiles, calls FitWindowToWorkArea(nullptr), and returns used plus the file count. Nothing ever dispatches messages, so a window created here cannot really be interacted with. The fix is to load the accelerator table from the module's own resources, which I reference by id 109 through LoadAcceleratorsW on GetModuleHandleW(nullptr). I pass it in a small parameter struct to a shared loop helper that lives in its own header. That keeps the GetMessage/TranslateAccelerator plumbing out of this function and makes it reusable, instead of writing an ad hoc loop inline.

Once the loop exits, I fold in whether LoadRichEditLibrary succeeded through SetupExitCode, so the return value reflects that outcome. If the accelerator load fails, the handle is probably null. The loop helper should still be checked to make sure it tolerates a null table. A test should confirm that the function returns once the loop ends and that the exit code changes depending on whether the rich edit library loads.